Today, reading an .xlsx sheet means unpacking the whole worksheet part into memory as one string before any parsing starts. Large sheets therefore cost as much memory as their full XML text. Sheets should be read and parsed as their data comes out of the archive, so a big sheet is never held unpacked all at once.

Right now ReadSheet calls package.Read on the relationship target. That returns the part as a std::optional<std::string>, and the whole string then goes to ParseSheet. Package::Read already pulls the zip stream in 64 KiB chunks, checks the declared size, and counts against the total-bytes limit. But it appends every chunk to one string, so the full sheet text sits in memory next to the Sheet being built. The chunking is already there. The right move is to hand each chunk straight to the expat-based parser instead of collecting the chunks. So I want Package::ReadInPieces with a take callback, and Read rebuilt on top of it. I also want ParseXmlInPieces and a ParseSheetInPieces wrapper with the same SheetHandler and cell budget.

In ReadSheet, I give a lambda that wraps ReadInPieces as the read function. Errors need care. When the taker returns false, ReadInPieces must not overwrite error, because the parser has already set it. The size and declared-length checks have to behave as before. Tests should check that a multi-chunk sheet parses the same as before, and that malformed XML split across chunks still reports the part name. They should also check that an oversized part and a part larger than declared both fail with the same messages as before.